The demo competition is not quite what it claims to be. Its description promises team sizes of three to five, yet several home teams end up with six shooters. "Schützenverein Tell Kirchdorf" is stored without the Windows-1252 conversion that every other umlauted name gets. The HTML lists come out unstyled because the demo has no active style sheet, unlike a setup saved from the settings dialog. The participation list also carries a setting nobody asked for. I want a demo that matches its own description, with ten home teams, and that shows styled HTML output from the start.

The demo description builds nine home teams and assigns each of the 60 people a team through the teamOf table, where 0 means no team. When I count the table, teams 3, 5, 7 and 9 each get six members, while the comment above it says team sizes run from 3 to 5. The comment also says "the last participants shoot without team", but zeros are scattered through the tail rather than forming a clean block. So the comment and the data disagree, and the data is wrong. I also want a tenth team, "SV Kimmerl Hintersee", so the demo has a small team next to the full ones.

I rework teamOf, not the team list alone. I move the sixth member out of teams 3, 5, 7 and 9, and I free two members of team 6. I give four of the formerly unattached people (indices 45, 46, 49 and 51) to team 10. That leaves teams 1 to 5 and 7 to 9 with five each, team 6 with three and team 10 with four, all inside 3 to 5, and 13 people without a team. The comment then says that team 0 means without team, which is what the data does. Only team membership moves. The dice seed and the order of people stay as they are, and the three participants without result should stay three, but the test checks that. Across the home team list I also notice "Schützenverein Tell Kirchdorf" lacks the _w suffix, so its ü is not converted like the other names. I add the suffix.

For the HTML outputs, the demo configuration never points at a style sheet. Rather than invent a demo-only CSS, I write the same sample style sheet the settings dialog saves, using WriteSampleStyleSheet with the system clock, as WexStandard.css in the demo root. Then I set it as the configuration's style sheet path with SetStyleSheetPath. That keeps the demo identical to what a user would get by saving from the dialog. If writing fails, CreateDemo already reports errors through its error string and a false return. I follow that pattern with "Stilvorlage … konnte nicht geschrieben werden" and the path, so the demo never refers to a sheet that isn't there. This needs the companion-files and clock headers.

In the action list I drop the btlg_klassen flag that is set on the participation list entry, so that entry keeps its default. The comment there mentioned the Meisterteiler ranking listing the best 20, but entry 5 with ezw_dsb_bereich is the DSB ranking. Entry 6 is the Meisterteiler team ranking, where mw_ausgabe = 0 gives team results only. I correct the comment to say that.

Elsewhere, the header comment for DemoCompetition says nine home teams and has to say ten. The program test expects 9 home teams from the legacy load and needs 10. While I'm in these files I reflow long lines to the 100-column format, which is layout only.

The test should pin down that both the legacy and database sources load 60 participants and ten home teams, and that three participants are without result. Ideally it also checks that every home team has between three and five members, since that is the rule the data broke. It would be worth asserting that WexStandard.css exists in the demo root and that the saved configuration's style sheet path points to it.